The column indexes of the register views are defined in several places. This file has its own private BudgetColumn, AccountColumn and RegisterColumn namespaces plus loose investment and loan account-id constants. The budget figures header has separate BudgetColumns and LoanColumns sets. The budget and loan columns overlap and can drift apart. Each view's column layout should be defined once and shared by every user, so a layout change is made in one place.

Today this file keeps its own column maps in an anonymous namespace, described as the query columns of each view: Category 0, Year 3, Period 4 and Group 5 for the budget view; account and register positions; InvestmentAccountId 7; LoanAccountId 4. The budget figures header has a parallel BudgetColumns with Category 0 and Group 5 again, plus Budgeted, Actual and Difference, and a LoanColumns set. Two definitions of the same view layout are a maintenance trap. I'll move everything into one shared header, register/ViewColumns.h, with singular per-view namespaces (BudgetColumn, LoanColumn, InvestmentColumn and, presumably, AccountColumn and RegisterColumn). I'll include it here and in the figures header. I'm not keeping a local alias, because two names for one thing is the problem being fixed.

The merge has to keep every index exactly as it is. BudgetColumn must carry both the query fields and the computed ones. LoanColumn must hold AccountId 4 alongside OriginalAmount 1, PaidAmount 2 and Balance 6. InvestmentColumn::AccountId must stay 7. ValidateRow then writes the current account id through InvestmentColumn::AccountId and LoanColumn::AccountId. The budget figure code, the budget report reader and the tests switch to the singular names. The existing tests of computed cells and group totals, unchanged apart from the names, should show the values are the same.